The set-point dialog gets its allowed ranges by reading the form's knobs, so those ranges exist only where a form is present. Commands that arrive from afar have to be checked against the same limits without a form. I want one source for the per-quantity ranges, and a guarantee that the knobs and that source stay in agreement.

Today TMainWindow::showSetPoint builds each SetPointRange with a local lambda. It divides iKnob1/2/3's PositionMin and PositionMax by Info(q).divisor. The limits therefore live only in the knob properties of the form. Code without a form, such as the service that validates remote commands, cannot reach them. I plan to move the ranges into a free function next to SetPointRaw and ParseSetPoint, keyed by Quantity. Input setting becomes 0 to 10, maximum output 0 to 100, minimum output 0 to 40, and anything else, meaning the run bit, 0 to 1. showSetPoint will call that function instead of reading the knobs. I considered keeping the knobs as the source and copying their values into the service, but that ties the service to the UI.

The risk is that the numbers now exist twice, once in the function and once in the form's knob settings, and could drift apart. So I am adding a panel test that builds a Panel and compares knob PositionMin/PositionMax divided by the divisor against KnobRange for all three knob–quantity pairs. If someone edits a knob without touching the table, or the reverse, the test fails. The run-bit default has no knob, so the test does not cover it.